One assertion in the ReferenceMiniHost test that checks that another index is refused packs the dispatch call, the expected value and the failure message onto two dense lines. This does not match the formatting used elsewhere in the test. It should be laid out the way the project's formatter wants, with no change to what is tested.

The test RefusesWhatItDoesNotKnowAndMissingAddresses calls ReferenceModule::dispatch with TOLVANE_MINIHOST_INDEX + 1. It expects 0 and adds the message "another index". Right now the closing argument, the expected 0 and the streamed message all sit on the continuation line. That line probably goes past the column limit the formatter enforces, which is why it stands out next to the send assertion just below. That one already puts its message on its own indented line.

The fix is layout only. I am splitting the EXPECT_EQ so the dispatch arguments end on one line, the expected 0 gets its own aligned line, and the streamed "another index" moves to an indented line below. I am not folding the call into a local variable. That would reshape the test beyond what the formatter asks for. The behaviour stays the same: same opcode, index, handle, host object pointer, expected value and message. Nothing else needs to change, and the test should simply keep passing as before.